Three rough edges in the server's Start, Stop and shut-down need fixing.

An orderly end (a signal) that arrives while a Stop or the shut-down is storing the held pages reports those pages as unstored at once, although the tries are still running and may succeed. Only their real outcome should be reported, and only once.

An operator's Stop during the intake's wait for a quiet input file should just stop the server, with no error box.

At a re-cycle, an input file that vanishes before it can be taken aside should be left for the next re-cycle, and the status line should name it.

Today StoreEngineSettlings sets storingPages_ for the length of its tries, and its pumps between tries let clicks and signals in. A second caller that arrives during that pump finds the flag set and returns false at once, so the first caller keeps trying. The trouble is EndInOrder in the application. It calls EndKeepingMessages, which ends up in that early return, and then checks HasUnsettledPages and reports right away. That sets exit status 1 and prints the list while the outer tries may still store everything.

The application needs two things from the core. It needs to know that tries are under way, which I'll expose as StoringPages(). It also needs to be told when they end and with what result, which I'll add as a storingEnded(bool) callback. I'm splitting the loop body into TryStoringEngineSettlings so the RunningFlag scope closes before the callback fires. A handler that looks at StoringPages() from inside the callback then sees false.

Another option is for the application to check again after the window loop returns. But only the core knows the moment the tries finish, so the callback is the cleaner fit. It may be empty in tests, like the other hooks.

On the application side, EndInOrder records that a report is owed instead of reporting. The callback reports only if that was owed, the tries failed, and pages are still held. The shut-down's own pagesNotStored path may also report after this, so ReportUnsettledPages has to become idempotent, which the exit status can guard.

The header comments also need updating for the intake. The intake's wait for a quiet file is now one of the places that pumps, and a Stop that lands in that wait ends the Start without a box. StartFromRecycle treats a file that cannot be taken aside the same way as one that cannot be read whole: leave it for the next re-cycle and name it on the status line.

Tests should pin down the following:
- A Stop posted during the quiet wait leaves no box and a STOP state, and the file is back under its name and taken in on the next Start.
- A re-cycle where the other file is removed just before its rename raises no box and still queues the other input.
- Probably also a signal arriving mid-store whose later successful try leaves exit status 0.